Our test helper runs a command to its end but offers no way to act on the child while it is still running. We need tests that send an interrupt signal to the CLI at a chosen moment, such as when a progress line appears, to check what the join, write and batch commands report and which exit code they return after being interrupted.

Today runToEnd forks the program, then loops until a deadline. In each pass it polls the child's stdout and stderr, waiting for whatever time is left, and collects the output. The caller gets nothing back until the child has finished, so a test never learns the pid and cannot signal the child mid-run. I plan an overload that takes a callback receiving the child's pid_t. The existing signature forwards to it with an empty function, which keeps current callers working. Inside the loop I call the callback on every pass. When a callback is present I cap the poll wait at 5 ms so it runs often.

A long poll would make the callback wait for output or for the deadline, which is too coarse for timing a signal. The callback runs only while the loop is still going, so it stops once the child's output ends. Both header includes are needed: functional for std::function and sys/types.h for pid_t. A test should check that the callback sees the real pid and can interrupt the child mid-run, and that the output is still captured afterwards.